Page 2 of the preview appears later than it has to. Once the meaning lookups finish, the worker still spends much of its time copying the large page background before it can paint the texts. That copy should be done earlier so page 2 shows sooner after page 1.

Right now, in MeaningComposer::start the worker thread calls look_up_meanings, which mostly waits on the network. Only after the answers arrive does it call compose_meaning_page. That function takes the shared background, and the first QPainter on it forces a deep copy of a 3508 x 2480 image, about 35 MB. The header notes this copy is most of the cost of page 2. It does not depend on the meanings at all, so I can start it with std::async before the lookups and hand the ready canvas to a new compose_meaning_page overload that accepts one. The existing overload can forward to the new one.

meaning_page_canvas has to detach explicitly, through bits(), so the copy really happens on the async thread and not later in the painter. If stop_ is set, the early return destroys the future, and that waits for the copy to finish. This is acceptable, because the wait is bounded by one copy. I also remove the white fill in paint_half, since the background inside the frames is already white. The new preview_pages_shown benchmark should show a smaller gap between page 1 and page 2, both against the slow service and from the cache.